The room model dialog's input tabs sit in a scrolling area, and the window's least size is set by the widest and tallest of all tab pages, not by the page the user is looking at. One large page therefore forces the whole dialog to stay big even while a small tab is shown. Also, after switching tabs, the new page can open scrolled sideways instead of at its left edge. The dialog's least size should follow the tab that is currently shown, and each newly shown tab should start at its left edge.

Today createPageStack puts m_inputTabs, a QTabWidget, into tabsArea and adds that area to the input layout. QTabWidget's stack asks for the largest minimum size among all of its pages, hidden ones included, so the scroll area and the dialog inherit the largest page's needs. The same function already works against this kind of problem elsewhere: it gives the long-path notes a small minimum width so that no single word widens the window. The tab pages need similar treatment.

I plan to give every page that is not current an Ignored/Ignored size policy, so the stack stops counting it, and to restore the current page's own policy. To restore it faithfully I store each page's original policy once, in a dynamic property, the first time I see the page. After that I overwrite the live policy, so for a page that is not current the stored copy is the only place the original lives. I do this in a slot connected to QTabWidget::currentChanged, and I call it once right after setup so the starting tab is handled. Overriding minimumSizeHint through a QTabWidget subclass would also work, but it is heavier than switching policies on the existing pages. I also keep tabsArea in a member, m_inputTabsArea, so the slot can reset its horizontal scroll bar to 0. That needs the QScrollBar include and a declaration in the header. The slot checks for a null area, which covers a call before the member is set.

A test should switch between a small and a large tab and check that the dialog's minimum size hint shrinks and grows to match. It should also check that each page gets its own policy back when it becomes current, and that the horizontal scroll value is 0 after a switch.